Finding temporary folders can hang when one of them, or the home folder, lies on or behind a network or FUSE file system whose server stops answering. Some checks still read such folders directly: whether a root is shared (sticky and world-writable), and the link-by-link check that it is owned by the user. Each silent file system also costs its own wait, one after another. A folder on a file system that does not answer should simply not count, and however many file systems are silent, they should cost one wait together rather than one each.

Today temporary_roots drops roots whose file system does not answer by calling mounts.resolve on each in turn. So with several silent mounts the waits add up one after another. After that filter, two paths still touch the file system directly. platform::anchor_owned_folder walks each name without going through the probe. is_shared_folder calls ::stat on the anchor path on the calling thread. A remote server can stop answering after the first check, or the first check can miss something, and then either call blocks the whole scan.

To make the waits overlap, I ask the probe about every root up front with mounts.ask_around(root.path, false), before the resolve filter runs. I ask about the profile folder the same way, since home_spellings and the anchoring both look at it. The false probably keeps the probe from asking about mounts below these folders, which is what the comment has to say. When resolve runs afterwards, it should find the answers already settled.

For is_shared_folder I pass in the MountProbe and run the stat as an errand: mounts.run(mounts.remote_on_way(real), ...). The callback returns an optional mode. That gives two layers of "no": the outer one when the errand was given up, the inner one when stat itself failed. Both mean "not shared". So does a mode that is not a folder. The exact match with kSharedTemp still comes first and touches nothing. The lambda captures real by value. An errand may outlive the wait, so it must own what it reads, as the errand helpers elsewhere do.

anchor_owned_folder also takes mounts now. The platform file's read_name checks mount points and reads through an errand on a remote file system. Every caller of anchor_owned_folder needs a look for the new argument.

A test should use a probe in which one root's mount never answers. The root should be dropped, is_shared_folder should return false instead of blocking, and several silent mounts should cost about one wait, not one each. A local sticky, world-writable folder must still count as shared.